The header wording for the channel table lives inside the CLI's table printer. Each column's text id, or its English/Chinese pair for the columns without an id, is written down there next to the column it labels. Anything else that wants to label channel columns in the same language has no way to get those headers except by copying the list. The Scramble Group column also has no header anywhere, because the printer skips it. Column headers should come from the channel-row layer for every column, so the printer and any other view share one definition.

Right now `tableColumns` in the printer is an array of `TableColumn` structs. Each holds a text id, an English and a Chinese fallback, and the row column index. `printTable` builds the header from the id through `text(c.textId, lang)`, or falls back to `pick(lang, english, chinese)` when the id is zero. It then fills each row cell from `row[c.column]`. This means the printer both decides the order of the columns and owns their wording. Mute Type and Call Group carry inline strings, and Scramble Group has no entry at all.

I want the wording to sit beside the `ChannelColumn` enum and `RowTexts`. So the channel-row layer gets a `columnHeader(column, lang)` backed by a table sized `ChannelColumnCount` and indexed by column. That table also gives Scramble Group an English/Chinese pair. I considered leaving the struct in the printer and exporting it, but a header table indexed by the enum is simpler. It can drift from the column order, though, in a way a hand-paired list can't.

The printer then keeps only what is its own concern: which columns to show, and in what order. `tableColumns` shrinks to a plain list of column ints with the scramble group left out, and both the header loop and the row loop walk those ints. The header table is indexed directly by column, so its entries must follow the enum order exactly. That is probably worth a comment, and it is worth a check that `ColumnScrambleGroup` falls between `ColumnCallGroup` and `ColumnName`. A test should pin down that the printed headers in both languages are unchanged. It should also check that `columnHeader` returns the new Scramble Group texts.